The comment in Audio::Init about keeping the audio device paused rather than closed when silent gives the wrong reason. It should say what pausing actually saves, and why closing and reopening the device at a game's start would be the riskier choice.

Right after setting up the mixer and before setting the post-mix in Audio::Init, the comment says a paused device resumes at once and that SDL's thread still wakes about 43 times a second. It then argues that closing would cost a reload of every sound and the tune with its bank, plus a possibly slow open. The reload cost is the weaker point. The real problem is that the sounds and the tune are converted for the device as it was opened, so a device reopened later may come back in another format and leave that data mismatched. The comment also never says what pausing buys: the wake-ups remain, but the mixing of the channels and the post-mix should stop.

I'll rewrite the comment to state both points. It will say pausing spares the 16-channel mix and the post-mix, about a fifth of the work. It will also say a reopened device risks a different format, or may come back late. Before I write those numbers down, I still need to check that the channel count behind kChannels is 16 and that the fifth is a fair estimate. This is a comment-only edit, so code behaviour does not change and no new test is needed.